Port naming fails silently in several places. A mistyped QDXTOOL_PORTS entry (for example "COM1:/dev/x"), or a [ports] entry such as COM99, is simply dropped, so the user never learns why a port is missing. A port the user named on purpose disappears from the list when it cannot be opened. The permission hint always says "dialout", even on systems that use another group. A bare name like ttyUSB0 is not treated as /dev/ttyUSB0. Every lookup also walks all the system's ttys, which is slow. Each ignored entry should be reported, named ports should always be listed with their state, and the permission advice should fit the actual device.

Today `parseAssignments` splits QDXTOOL_PORTS on ';' or ','. It skips any part with no '=' and any part whose number falls outside kFirst..kLast or whose device is empty, and it says nothing about what it skipped. `discover` reads the [ports] group with the same silent filtering, then always asks `QSerialPortInfo::availablePorts()`. `ProbePorts` keeps only ports that are free or busy. So a port the user configured, but lacks permission for, vanishes from the list. The PermissionDenied sentence hardcodes dialout. `testOpen` hands the string to QSerialPort exactly as written.

I want the table to remember two things: which numbers the user named, and one sentence for each entry it ignored. The `set` method marks a number as named, so `isNamed` falls out of it. A shared `addNamed(origin, entries)` handles both sources, and the environment is fed first. Checking `m_named` before calling `set` then keeps the "environment beats settings" rule. The `seen` set is per origin, so "named twice" only fires within one source. A settings COM5 that loses to the environment's COM5 is the documented precedence, not a problem, and it stays quiet. I parse keys with `comKey`, which accepts any case, blanks around, and up to nine digits. That way COM17 and COM0 read as "not one of COM1 to COM16" instead of "not COMn=DEVICE". Anything that is not COM plus digits, or has no '=', counts as malformed. Entries are kept as written, in order, so the messages follow the user's text.

For speed I split discovery. `named()` builds from the environment and settings only. `addSystemDevices()` fills the remaining numbers later, and `discover()` becomes named plus system devices. I keep `build` for tests, reusing the same helpers. `resolve` and the new `comNumber` share `comKey`. One consequence is that "COM123" now resolves to an empty device where before it passed through as a path. I accept that, since it is not a plausible device name.

For the permission hint, I stat the device when `access` fails. I suggest its group only if that group has both read and write and is not gid 0. Otherwise I say only the owner can open it, falling back to "root" when the owner is unknown. An unknown gid is shown as a number. To make `PortStatus` carry group and owner, it needs a constructor that keeps the brace returns elsewhere working. `openablePath` maps a bare relative name with no slash that does not exist to /dev/NAME, and canonicalizes symlinks such as /dev/serial/by-id. Then `checkDevice`, the open and the classification all look at the real node.

Callers need attention. `ProbedPort` gains the status, which probably needs a look wherever it is built or read. The ports command should print `portStateText` rather than its own switch, use the cheaper table where it can, and surface `problems()`. The help text should say that named ports are always listed.

Tests should pin down each message text exactly: malformed, out of range (COM17 and COM0), empty device, named twice with the kept device, and a clean line with blanks and commas giving no problems. They should also check that `named()` yields only the configured devices, both marked named. The environment should win over settings without a complaint, and a settings out-of-range key should be reported with the file name and "[ports]". Finally, `comNumber` should return 0 for non-COM text.